In the Notes panel, the pitch-class sliders act differently depending on which chord is selected. With chord 0 selected they are the n.c…n.b parameters: a drag is a single undo step, a double-click resets the value, and the value shows in a bubble while you drag. With any other chord selected, the sliders that edit that chord's stored weights do none of this. A drag does not land in the history as one named step, and a double-click does not return the weight to 0. Both kinds should behave the same way.

Right now NoteSelector builds two sets of sliders per pitch class. The parameter ones are ParameterSliders, which set up undo-friendly drag, double-click reset and the popup. The chord ones are plain juce::Slider objects with range 0–127, step 1, listened to through Slider::Listener. sliderValueChanged writes every change straight into the "chord.<id>" property. Nothing groups a drag into one history step, names that step, resets on double-click or shows a bubble. The mismatch comes from the chord sliders not sharing the parameter sliders' behaviour.

Copying the setup into NoteSelector would duplicate logic that already lives in ParameterSlider. I'd rather give ParameterSlider a second constructor that isn't bound to an APVTS parameter. It would take the UndoHistory, a component ID, a NormalisableRange and a default, and both constructors would share one setup routine. That means the attachment becomes optional, held by pointer. Chord weights aren't parameters, and a new chord starts with every weight at 0, so the default is 0 over 0–127 with step 1. In NoteSelector, chordSliders becomes an array of ParameterSlider and getChordSlider returns one. The Slider::Listener base goes away, and sliderValueChanged turns into writeChordWeights, hooked up through onValueChange. A stepName callback gives the step a label like "Chord D". The write keeps its existing guard, skipping chord 0 or a chord that has no stored property. loadChordSliders already uses dontSendNotification, so loading shouldn't produce spurious steps, though I need to confirm that against the new slider. One edge case: if the slider is destroyed in the middle of a press, the history could wait forever for the drag to end. The destructor should close the step.

For tests, I'll run chord 0's n.d and chord 6's weight for D through the same checks. A Shift-drag should start with no jump, move at fine speed, show a bubble, and count as one step named "D" or "Chord D". A double-click should reset to the default as one more step, and undo should bring everything back. I'll also add rows to the undo test covering chord-slider edits.